When a star lookup fails because a Swiss Ephemeris star catalogue file is damaged, the user sees only the library's raw error text. That text doesn't clearly say which file is at fault. The failure message should name the damaged file so the user knows what to repair or replace.

Today LibraryStarPlace calls swe_fixstar2, and when it returns a negative value it passes the library's error buffer straight into CalcStatus::Failure. For a corrupt or truncated star file, that buffer comes from the Swiss Ephemeris and is probably cryptic about which file broke. Other ephemeris calls probably hit the same problem. So I'd rather route the text through a shared helper, NamingTheDamagedFile, living in core/damaged_ephemeris_files.h, than compose a special message here. That keeps the wording the same across every call site that reports a library error. The check that the returned name matches the asked star is a separate failure path, and it stays as it is.

The helper still needs a look to confirm two things. It should leave errors unrelated to damaged files, such as a star that isn't found, readable and essentially unchanged. It also has to cope with an empty error buffer. A test should feed a damaged star file and check that the failure message names that file. A second test should check that an ordinary unknown-star failure keeps its message.